The data table in tst_DataCombo::boundText_data has its QTest::newRow rows and addColumn declarations laid out by hand so the columns line up. Running clang-format over the file reflows them, which wrecks that readability. The table should keep its hand-made layout when the formatter runs.

In boundText_data the data table starts with three QTest::addColumn calls for "fila", "texto" and "esperado", the first two with a trailing comment explaining the column. Then come QTest::newRow rows that stream a row index, a typed string and an expected QVariant, such as "escrito de más", "escrito sin acento" and "vacío". The rows are written so the column values are easy to compare at a glance. clang-format knows nothing about that intent. It would re-wrap long chains, realign or move the trailing comments, and break rows in different places.

The simplest fix that keeps the rest of the file under the formatter is to bracket only the body of boundText_data with clang-format off and on comments. Turning the formatter off for the whole file, or tweaking global style options, would affect unrelated code. Other data functions in the test suite may need the same treatment, which still needs a look. No behaviour changes, so the only check is that the test still builds and running clang-format leaves this block untouched.